When `--list-rules` describes rules from a custom profile, some values come out poorly formatted. Frame sizes should read as a WIDTHxHEIGHT pair, such as "the frame size must be 2048x1556". Time codes should read as normal non-drop time codes, so `01:00:00;00` is shown as "01:00:00:00". Otherwise the listed rules do not match how users write and read these values.

The rule listing builds a human-readable description from each profile value. `format.sizes`, `sequence.first_timecode`, and a field's `min` on `smpte_time_code` probably go through a generic formatter. That formatter likely prints a size as raw numbers or a tuple instead of a WIDTHxHEIGHT pair. It also echoes a time code in whatever form the parser keeps it, so the drop-frame `;` separator either survives or the value shows up as a frame count. I want to format by the kind of rule. Sizes become `WxH`. Time codes are converted back to `HH:MM:SS:FF` with colons, so `01:00:00;00` normalizes to `01:00:00:00`. I prefer this to special-casing the string inputs, because the listing should reflect the parsed value that is actually checked, not the raw text.

The field `min` path has to tell time-code fields apart from numeric ones. The message should read "smpte_time_code must be at least 00:59:00:00" and not show a number. The test should use a small custom TOML profile and check the three extra rows after the 83 defaults, at indices 83 to 85: ID, severity, a "<section> <key>" label, and the exact message text. It should also confirm that the fadgi count stays at 83 + 20.